Choosing a storage backend (the real disks, the "demo" machine, or a manifest) can fail, but the failure comes back as an error string inside the same value as the chosen storage. Each caller has to know that an empty storage means "read the error instead", and nothing stops one from skipping that check. I want the choice to be either a usable backend or a reason why none could be chosen, never both, so callers must handle failure. The messages users see should stay the same.

Today ChooseBackend always returns a BackendChoice whose error field is filled on failure and whose storage is then empty. Both the command-line main and the desktop main test `!backend.storage` and then read `backend.error`, so the contract only exists in a header comment. The real-disk branch even sets description to "real disks" before it knows whether MakeRealStorage worked, so a failed choice still carries a description of something that was never chosen. The demo branch has two failure points, the image folder that mkpath cannot create and the CheckImagesCreatable/PrepareImages chain, and the manifest branch fails when LoadManifest does. Each of these writes choice.error and returns a half-built struct.

The code already uses Result with Failure for MakeRealStorage, PrepareImages and LoadManifest, so I'll return Result<BackendChoice, QString> and drop the error field from BackendChoice. Each failure then becomes a single `return Failure{...}` with the message text unchanged. In the real-disk branch I'll return early on failure and only fill in storage and description once it succeeds. I'll also mark the declaration [[nodiscard]] and move the note about the error into its comment. I prefer this to keeping the struct and adding an ok flag, because that would keep the same "check before use" rule with nothing to enforce it.

Both mains have to switch to `if (!backend)`, `backend.Error()` and `backend->storage`. A test should cover each failure path: an uncreatable demo folder, images that cannot be prepared, and a missing or bad manifest. Each should give an error with the expected text and no value. A successful demo choice should hold non-null storage with recording turned off.